When a Trelvan positioning product is active, its toolbar offers only the Trelvan Setting window. There is no way to reach the AHRS calibration window from there, and no way to open the DOP visualization that shows satellite geometry from NMEA data. Users want both on the product's toolbar. Each should be tracked like the settings window, so it hides when the product goes inactive and is cleaned up when the product goes away. The DOP view should cost nothing until someone actually opens it.

Right now the ProductHandle constructor makes the WidgetSetting singleton, puts its windowAction on the toolbar and registers it with addWidgetToHide. The destructor deletes WidgetSetting::existing(). The AHRS calibration window is also a singleton with instance() and existing(), so it can follow exactly the same pattern: add its windowAction to the toolbar, add it to the hide list, and delete it in the destructor. Its action then sits second, right after the settings one.

The DOP map is different, because its 3D graph is costly. Building it eagerly in the constructor, the way the other two are built, would put that cost on the handle's creation at the product's first recognition. So I use a plain QAction with icon 106 from ZIconsManager and the text "DOP", parented to the handle. On its first trigger it creates the DopVisualization and registers it for hiding. Every trigger then calls showNormal, show, raise and activateWindow, so a minimized or buried window comes forward. I keep the window in a QPointer<QWidget> member: if something else deletes it, the pointer becomes null and the next trigger builds a fresh one instead of touching a dangling pointer. The destructor deletes dopWindow_.data(), which is fine when it is null. A public dopWindow() accessor lets tests look at it.

The test should check that the toolbar now has three actions, with AHRS Calibration at index 1 and DOP last. It should check the DOP action's parent and icon. It should confirm there is no window before the first trigger, a visible "DOP Visualization" after it, the same instance after a second trigger, and that setActive(false) hides the window. The NMEA sentence protocols the map relies on are probably registered elsewhere.